The tool tests have no way to check how the photo tools behave when the output disk fills up. Both the reducer and the thumbnail writer should report "No space left on device" and fail the run. Tests need to exercise this without filling the machine's real disk, and should skip cleanly where no such disk can be made.

The test helper file currently offers only RunProgram, which runs a command as it is. A full disk cannot be faked through permissions the way a read-only folder can, so I want a helper that runs the tool with a small tmpfs mounted over a scratch folder. The mount has to be private so the host is never touched. It goes through `unshare --user --map-root-user --mount`, and when the tests already run as root (getuid() == 0) the user-namespace options are dropped. The sh script mounts on "$0" (the folder) and then execs the remaining arguments.

Containers and locked-down kernels often refuse this, so every failure path must give one distinct code, kNoSmallDisk (125), that callers can turn into a skip. Those paths are a missing unshare, a mount that fails (the script exits 125), and unshare itself printing an "unshare:" error. Tests should check both that a 4096-byte disk makes the thumbnail run fail and that the reducer stops after the copies that fit.